Pictures and pixel buffers taken from video frames do not always have the right colours. The conversion to RGB ignores how each frame says its colours are encoded, such as the YCbCr matrix and whether it uses full or limited range. Videos that are not the default kind come out with shifted or washed-out colours. For full-range "JPEG" formats the converter is also set up again for every frame, which wastes work. Still images and buffers from any video should match what the video shows, and repeated frames should reuse the converter.

Today both `picture` and `pixelBuffer` ask `sws_getCachedContext` for a context from the frame's own pixel format, straight from `frame.format`, to RGB32 or BGRA. They then hand `planesOf(frame)` to `scalePicture`. Nothing tells the context which matrix or range the frame is tagged with, so libswscale uses its defaults. A frame tagged BT.709, or full range in a plain YUV format, is converted as if it were the default kind. Fixing this means telling the context the frame's colours every time. I'll do that through `readColoursAsTagged` from `VideoColour.h`. I expect it to read the frame's colourspace and range and apply them to the context. I still need to check what it does when a frame leaves these unspecified, because that case should fall back to the usual default and not to something odd.

The second problem comes from the "J" formats such as yuvj420p. When libswscale builds a context for one of these, it swaps the format for the plain one and marks the context full range. Then `sws_getCachedContext` compares the requested format against the one the context now holds. They never match, so every yuvj frame throws the context away and builds a new one. I'll rewrite the source format to the plain layout before asking for a context, using `withoutRangeInName`, and let the range come from the frame. yuvj420p then asks for yuv420p and the cached context is actually reused. This is only correct if the range reaches the context some other way. So the format rewrite and the colour tagging belong together.

I could instead keep passing `frame.format` and just set colour details after each call. That leaves the rebuild on every frame. It also risks libswscale's implicit full range and the frame's tagged range disagreeing. Stripping the range from the name keeps one source of truth, the frame, and it is also the form the scalers want. The rewrite goes in one small helper, `sourcePlanes`, which both paths use. That way the format given to the context and the format given to `scalePicture` cannot drift apart. The plain and "J" formats have the same plane layout, so whatever `scalePicture` does with the format, such as padding or copying rows, should behave the same.

Order matters. The colour details have to be set after `sws_getCachedContext` returns, because that call may hand back a fresh context with default settings. I believe a reused context still counts as matching when only its colour details differ. So I'll set the details on every call, not just when the context is new, and a frame tagged differently from the one before is still honoured. If the context cannot be had, the existing error returns come first, unchanged.

Nothing else in the decoder's paths needs touching. The size checks, the `SWS_POINT`/`SWS_BILINEAR` choice in `picture`, `SWS_BICUBIC` in `pixelBuffer`, and the orientation handling all stay as they are.

For tests, I'd like to decode a short clip encoded with a known colour in a full-range format, and ideally one tagged BT.709. The resulting image should be close to the expected colour. `picture` and `pixelBuffer` should agree within a small tolerance. A whole-image maximum channel difference is handy for that, so moving `largestDifference` into the shared test support makes sense. The shared copy should treat images of different sizes as maximally different. Reusing the context for yuvj frames is harder to observe directly. At most, decoding several frames in a row should give stable, matching results.